Now and then the GUI test binary fails to start the toolkit on a busy Xvfb display. When that happens every test skips, and the run counts as a pass, so a broken GUI test run looks the same as a good one. When a display is set but the toolkit fails to connect to it, the binary should try again from the start a few times before it falls back to skipping.

Today the test main runs InitGoogleTest. When the run only lists tests, it returns at once. Otherwise it installs GuiTestApp and calls wxEntryStart and CallOnInit. If those fail, it clears the app instance and runs all tests, and each test skips because no application exists. That fallback is right when no display exists at all. It is wrong when DISPLAY is set and the connection merely failed. Retrying inside the same process looks fragile: wxEntryStart has already half-initialised the toolkit, and calling it again probably does not give a clean state. So I re-exec the process through /proc/self/exe. I have to keep a copy of argv taken before InitGoogleTest, because gtest strips its own flags from argv, and the copy needs a null terminator for execv.

A counter in an environment variable, CORVANTIS_GUI_TEST_ATTEMPT, stops an endless loop. Once it reaches 3, or when DISPLAY is unset or empty, the function returns and the old skip path runs as before. If execv itself fails it also returns, so the skip path stays the last resort. Before each retry I print a line to stderr and sleep 200 ms, giving a busy server a moment. The retry only happens once wxEntryStart or CallOnInit has failed, so listing tests never re-execs. A test could fake a failing start with a bad DISPLAY value and check that the binary tries three more times and then ends with all tests skipped, but a realistic check probably lives in CI rather than in a unit test.